Several free functions in the binary-fit and UNIFAC table code use PascalCase names, while nearby helpers such as minimize and tableEntry use lowerCamelCase. The clash is worst where the UNIQUAC factor function has the same name as the per-point field it fills. I want these helper and entry-point functions to follow the lowerCamelCase convention, so code reads consistently and functions are not confused with data members. Behaviour must not change.

The fitting code computes the per-point UNIQUAC factor with a function called UNIQUACFactor and stores the result in the TBinaryFitData member of the same name. That makes the line in the pair preparation read like a member assigned to itself. The same naming spreads further. ApplyUnifacParameters distributes a parameter vector into the working tables through DistributeGroupParameters and rebuilds both components' matrices with BuildComponentMatrix. The prepare functions, the four Fit entry points, SubgroupClass, SubgroupTableFromMainGroups, StartUnifacTables and GroupParameter are all PascalCase. Meanwhile the anonymous-namespace helpers beside them (minimize, tableEntry, mainGroupIndex) are already lowerCamelCase. I am renaming this set to lowerCamelCase. uniquacFactor then no longer collides with the field, which keeps its name.

I am keeping the scope to these functions. The objectives, BuildGroupMatrix, SetGroupParameter and ResidualSum keep their names for now. This is a pure rename, so every declaration, definition and call site has to move together: the header prototypes, the header comments that name DistributeGroupParameters and PreparePairFitData, and the internal calls in applyUnifacParameters and UNIFACObjective. Other callers in the project, such as UI or test code that calls the Fit functions or startUnifacTables, probably exist and still need a search. No new test logic is needed. The existing fitting tests should build against the new names and give the same fitted parameters and residuals.